Every register save (towns, streets, box types, street types, and also phones, devices and products) repeats the same insert-or-update code and then fetches the new row's id with a separate "last id" call. That id should come from the write itself, so a saved record can always be found and reselected reliably. The failure message also differs slightly from screen to screen. I want one shared way to write a register row. It should keep today's behaviour (trimmed texts, empty values stored as NULL, "Sikertelen mentés!" plus the server's message on error) and return the written row's id.

Right now saveTown, saveStreet, saveBoxType and saveStreetType each call data::SQLBE with "INS" or "UPD" and an "id= ?" condition built with data::sqlf. For koztertip the condition uses "ktid= ?". On failure they call the local reportFailure, which reads data::OSERVER().errorText(). On success the helper saved() picks data::UTOLSO_ID() for inserts and the passed id for updates. The phone, device and product saves do the same thing inline, with their own copy of the error text. So I have seven copies of one pattern and two slightly different error formats: reportFailure leaves out the newline when the server text is empty, and the inline ones always add it.

The real weakness is the id. UTOLSO_ID is a second call made after the statement, not part of the statement's own result. The returned id is therefore only as good as whatever that call happens to see. The query result should already carry the insert id, so taking it from there ties the id to the row I just wrote. That argues for a shared helper that returns the id, not for a new SQLBE variant. I put it next to plainNumber and rowCells as writeRecord(insert, table, pairs, id, keyColumn = "id"). It builds INSERT INTO … SET or UPDATE … SET through data::Stmt, binds each value, and trims text values. For updates it adds WHERE keyColumn = ?. It runs the statement with data::SQL and returns either std::to_string(r.insertId()) or the given id. An empty string means failure, and in that case it has already shown "Sikertelen mentés!\n" plus r.Error(). The header comment promises SQLBE-like behaviour, including no value as NULL. I still need to confirm that binding an empty data::Value really yields NULL the way SQLBE did.

In this file, saved() loses its insert flag and just takes the final id, and reportFailure goes away. Each save becomes: call writeRecord with id.empty(), return failed() if the result is empty, otherwise return saved(newId, …). saveStreet still passes firstLetter(name) as the search. saveStreetType passes "ktid" as the key column and writes newId into *savedId. The other three files swap their inline SQLBE blocks for the same call and set res.id = newId.

There are a few edge cases. The key column must be a parameter, or koztertip updates would target a column named id. The empty-name guard in saveStreetType stays in front of the write. After this, a missing server message gives "Sikertelen mentés!" followed by a newline, which is a small visible change from reportFailure's behaviour. The helper also treats an empty statement string as a failure.

Tests should check four things. An insert returns the new row's actual id, and the following reselect finds that row. An update returns the passed id and changes only the row matched by the key column, including ktid for koztertip. Text values are stored trimmed. A server error shows the message and returns failure, without reporting ok.